The setpoint entry window handles a typed number the same way the settings fields do. It filters the text one character at a time, dropping whatever does not fit, so the value sent can differ from what the user typed. Digit-group marks ("1,500" in English, "1.500" in German) and exponents ("1e3") are not read the way the user's locale means them. The setpoint should be read as the whole text in the user's locale. Text that is not a number should be refused with a hint showing the expected form, never quietly trimmed into one.

Today the setpoint field goes through ConnectFloatEntry. That runs RunFloatInput, which calls FilterFloatInput again and again, removing a character each pass until the text is clean. It reports an Entry of Typing, EnterWithoutNumber or EnterWithNumber. Because the filter drops characters, a group mark cannot be told apart from a stray comma, and whatever survives is taken as the number. I want the setpoint to read its text whole with QLocale, with no characters dropped. So I drop ConnectFloatEntry, and RunFloatInput goes back to returning 1 or 0 for Enter. In its place come three helpers: a whole-text reader returning std::optional<double>, a per-key check, and a locale-formatted example number for the refusal message.

QLocale sets the edge cases. "1,5" in English is no number, "inf" and "nan" must be refused, and blanks around the number are fine. A number too large for a double reads as infinite and one too small reads as 0, so the caller has to check for infinity. The key check lets through digits, signs, exponent marks, points, commas and the group mark, but not a second locale decimal point. That check probably needs its own QPlainTextEdit subclass, hence PlaceEdit and a QString overload of SetEditText for showing localized text. The setpoint leaves the shared numeric-field test for a test of its own. That test should pin English "1,500" and German "1.500" both reading as 1500, English "1,5" and "inf" refused, an oversized value refused, and a second decimal point rejected as the user types it.